Term and table access in the interpreter is full of raw reinterpret_casts between words, term pointers and builtin table records. They are scattered, hard to audit, and easy to get wrong. The wanted outcome is that every such reinterpretation goes through a small set of named accessors, with no change in behaviour.

In this action-list runner, accept_item turns a head word into a HandledAtom pointer to reach its handler, and run_action_list reads the head and tail of a list cell by casting current[1] and current[2] to TermRef. I want those three spots to use the shared helpers the rest of the tree is moving to: as_handled_atom for the head, and list_head and list_tail for the cell fields. The helpers must read exactly the same words, so list_head(current) has to return current[1] and list_tail(current) has to return current[2]. I still need to check that in the header that defines them. I am keeping the is_cell test on current[0] == 0 as it is, because it decides whether current is a list cell or a bare term.

I could wrap the casts in local lambdas instead, but then each file would keep its own copy of the layout knowledge, and the point is to keep it in one place. Since behaviour must stay the same, a test should run an action list made of builtins, plain terms, unbound items and a non-list tail, and check that the printed output and printed_any come out as before.